With decoding on, a reply whose connection closes before its declared Content-Length hands the caller nothing. With decoding off, it hands over the partial bytes. The client should stream the body to the output as it arrives in both modes, so that whole pages and files need not wait in memory. A failure then tells the caller to discard what arrived.

In the ContentLengthThatLies test, the failed pass behaves differently by mode. With decoding off, the caller gets "only this" before EConnectionClosed. With decoding on, it gets an empty body, so the decoded output is probably held back until the reply completes. The crawler is moving toward fetching ahead over several connections, with a temporary folder and a memory limit per page. Holding the whole body until success does not fit that. Streaming to the output as bytes arrive, and letting the error (still EConnectionClosed, still retryable) tell the caller to drop them, gives one rule for both modes.

The caller now owns the cleanup of partial output, so the crawler code that writes files has to discard on failure. The test should pin that the partial body equals "only this" whether or not decoding is on, with the error class and the retryable flag unchanged. The faults test keeps bad headers at an empty body, because they are caught before any body byte is passed on. A stalled body yields what came, "he".